A party file today holds nothing but its characters. Whoever runs a game cannot keep the party's name, each member's current Životy or a note such as "poisoned, heal by morning." There is also no lasting way to tell which member is which once characters are remade. I want a party file to keep this play state and to read back exactly as it was written. Old party files and single character files must still open, and the characters-only output of `generuj` must stay byte for byte the same. A damaged member entry should be refused with a message naming the member and what is wrong.

Today the party file writes `"format": "tolem-druzina"`, `"verze": 1` and a `postavy` list. It refuses anything newer with "verze formátu 2, tento program zná nejvýše 1". Reading gives back only characters, so life lost in a fight or a note lives nowhere. The fix is a second format version. Its refusal message for newer files becomes "verze formátu 3, tento program zná nejvýše 2". It carries an optional `nazev` and a `clenove` list, where each entry holds `id`, `poznamka` and `zivoty`.

I keep `clenove` as a parallel list beside `postavy` rather than putting play state inside each character object. That way every character still stands whole on its own compact line. The characters-only reader also still takes a version-2 file. The cost is that the two lists must agree, so a count mismatch is its own refusal naming both counts. An empty party stays a valid party with no members. The characters-only reader refuses it because it has no character to export. The characters-only writer keeps writing version 1 exactly, so a seeded `generuj` run stays stable.

Version 1 must stay strict. A `clenove` or `nazev` key in a version-1 file is an unknown key, not silently accepted. Members read from a version-1 file or from a single character file get an empty id, an empty note and full life taken from the character's Životy.

Member validation needs its own messages prefixed "člen družiny č. N". They cover:
- an entry that is not a record;
- a missing `id` or `poznamka`;
- an unknown or repeated key;
- a value of the wrong kind;
- an empty id or one with a space;
- life outside 0 up to that character's maximum, with a fraction refused too;
- a note over 2000 characters.

At the top level, a non-text name, a name over 100 characters and one id used by two members are also refused. Any refusal leaves the member list empty. New ids are 32 hex digits from system randomness, not from the seeded rules source. A seed must not make two parties share ids. Filling in missing ids keeps existing ones and reports whether anything changed.

Two helpers belong with this. One matches a remade character to its member by exact name, race and profession. The comparison is case-sensitive, and level and rolled values are ignored. The other turns typed input into a new life value. It accepts "+3", "-3", a Unicode minus and a bare number, with spaces allowed, and clamps to 0..max. It rejects overflow, empty input, a lone sign, "--3", decimals and words. Beyond the file code, storage needs read and write calls for parties, and the command line and party window will use them. The screenshot tool probably wants test-mode paths so no real party is offered.

The tests should pin these cases:
- a three-member party with a quote, backslash and tab in its name, zero life and a multi-line note survives a round trip with identical bytes;
- a first-version sample file reads with empty ids and full life, and rewrites byte for byte through the characters-only writer, which needs a `verze-1.tolem` sample in a party-files corpus folder;
- each member refusal gives its exact message;
- ids are fresh and unique, existing ones are kept, and a second fill changes nothing;
- matching by sameness works as above;
- every life-change case gives its expected value or refusal.